When a window is resized while it is occluded, the Direct3D 11 context can report a render target with no view. Today the shell still tries to draw into it, which is likely to fail or tear down the GPU. The wanted behaviour is that such a frame is quietly skipped and the context is refreshed again before the next frame, and the fake GPU used in tests must be able to reproduce this case.

The fake context in the test helpers returns an OpenGL ES target every time RenderTarget succeeds, and its Refresh only hands back the next scripted failure without counting calls. So there is no way to feed the window an empty Direct3D 11 target, and no way to check that a Refresh happened. I need the fake to return empty Direct3D 11 targets for a set number of calls, the next n, and then go back to OpenGL ES. It should also count refreshes in Stats, under the same mutex that guards the other fields.

The scripted failure queue is a poor fit here. An empty target is not an error; the window's frame now treats it as a skip. So I am adding a separate counter, set through OccludeTargets and consumed one call at a time through TakeOccluded, and it is checked only after any scripted RenderTarget failure has been taken. A test should occlude one target, render, and check three things: nothing is presented, the next frame calls Refresh even without a sync, and that frame draws normally. It should also check that an occluded count above one keeps skipping.